The viewer tests launch the window once to check the first-start state (both lists on the program folder, actions and commands enabled) and launch it again in a separate test only to exercise the filter combo and a malformed typed pattern. That second launch repeats almost the same setup. I want the filter checks, a filter chosen from the list and a bad pattern typed in, to run in the first-start test on the same started window, with both .wav spellings present. The same behaviour stays covered with one fewer startup.

Today FirstStartPlacesTheListsOnTheProgramFolder adds baseline.jpg, static.gif and tone_s16.wav, calls start(), checks that Dir1 and File1 sit on appDir, and checks that the actions and Command3, Command8, Command9 and Command11 are enabled. FilterChoiceAndMalformedPattern then does its own setup with tone_s16.wav, tone_u8.wav copied as TONE2.WAV, and baseline.jpg, and calls start() again. It picks "*.wav" from Combo1, types a malformed pattern, expects a Stop message, and expects File1 to fall back to "*.*" and list 3 files. KeptSearchFolderIsRestoredWholeOrFallsBack sits between these two tests.

The two tests share most of their fixtures and their starting state, so I fold the filter test into the first-start one. I rename it to say it also filters a chosen and a typed pattern, and I move the kept-folder test after it, with its loop left as it is. Another option is to drop static.gif from the first-start setup so the fixtures match the old filter test exactly. But the gif is probably there to show that the program folder holds more than one kind of picture, so I keep it and add TONE2.WAV instead. The uppercase name is what tests that "*.wav" matches regardless of case, so it has to be present before start().

Merging changes the file count. The folder now holds the jpeg, the gif and two wavs, so after the fallback to "*.*" File1 must list 4 files, not 3. The "*.wav" step should still see both wavs, since the gif adds nothing there, but I still need to look at the count it asserts in the middle of the filter part. I also need to check the part of the first-start test before the enabled-state checks. If it asserts anything about File1's initial contents or count, the extra TONE2.WAV changes that figure too.

Order matters within the merged test. The first-start assertions describe the untouched initial state, so they must all run before Combo1 is touched. The filter part starts after the command checks, marked by a short comment saying the filter is chosen from the list. The malformed-pattern step relies on dialogs.lastMessage(). Because the first-start part probably raises no message, the last message should still be the Stop one.

The merged test should pin down four things: the initial folder placement and enabled state; that choosing "*.wav" lists both tone_s16.wav and TONE2.WAV; that a malformed typed pattern produces a Stop message and resets the pattern to "*.*"; and that after the reset all 4 files are listed again. The kept-folder test keeps checking that an existing folder whose name has a comma is restored whole, that a missing one falls back to appDir, and that no question is asked in either case.